The board conversation can only talk over the real serial port class, so it cannot be exercised without hardware or driven by another kind of line. The conversation should work over any port-like link that reports arrivals and line failures. The port class itself should also carry no widget-related member, so setup stays a GUI concern.

Right now TComPort derives from both QObject and calimbra::PortIo, and it declares its own lineFailed signal. It also has a ShowSetupDialog member. That member is defined beside the dialog in the widgets library, and a QWidget forward declaration is kept here only for it. BoardConversation holds a TComPort& and connects to TComPort::RxChar and TComPort::lineFailed. That ties it to the concrete port, so a test cannot hand it a fake line. My plan is to make TComPort derive from calimbra::PortLink, which is a QObject-based interface carrying Read/Write, an arrived() signal and lineFailed. BoardConversation then takes a PortLink& and connects to PortLink::arrived and PortLink::lineFailed.

RxChar stays, because existing callers probably use its sender/count form. reportArrival now emits arrived() right after RxChar, and only when the count is positive. I will turn the setup dialog into a free calimbra::ShowSetupDialog(TComPort&, QWidget*) declared with the dialog, and update the form's Button1Click to call it. The constructor must now pass its parent through PortLink. A test should pin down three things: a fake PortLink drives BoardConversation to a reply, a line failure reaches it, and no arrival is reported when the count is zero.